The bit reader, canonical Huffman tables and LZ sliding window sit inside the RAR format code, tied to RAR by name and namespace. They are general decoding machinery. We want them usable by other decoders without reaching into RAR internals, and RAR decoding should behave exactly as before.

Today this decoder includes rar_bit_input.h, rar_huffman.h and rar_window.h from the rar format directory, and it holds its history in a RarWindow member. Nothing in the window, the Huffman table or the bit reader is really RAR-specific. The window clears at a non-solid entry, hands bytes to the sink in at most two pieces, and never passes more than the entry size. The Huffman table builds canonical codes from lengths up to 15 bits. The only RAR quirk is that an uncovered pattern decodes as the first symbol, and I keep that behaviour and say so in the comment. So I move these into a shared methods area under norvane::engine. The window becomes LzWindow, and its header depends on the data sink header rather than the format reader.

In this file only the includes and the window member type change. The code sits in norvane::engine::rar, so the unqualified BitInput and HuffmanTable names should still resolve through the enclosing namespace. LzWindow does too. The other RAR decoders, the filters unit and the PPMd header get the same include swap, and the build list needs the moved sources. There is no behaviour change, so the existing RAR tests, especially solid archives and damaged streams, should pass untouched.